Product-specific behaviour is decided by hard-coded product-type numbers scattered across the code, such as 27 for the PROFINET catalog folder and 300 for the SSH key folder. Each product's traits should be declared once and queried by meaning. Then adding or changing a product no longer means hunting down magic numbers.

Right now AppFolders::forApp sets f.catalog to appDir / "PROFINET_Catalog" only when productType == 27. It sets f.keys to appDir / "SSH_Keygen" only when productType == 300. Other places test raw type numbers the same way, for example groupPresent and the MQTT topic helpers. None of them but wideBox say why a product gets the behaviour. I am moving all of them onto one per-product capabilities record looked up through capabilitiesOf. In this function that means asking caps.catalogFolder and caps.keyFolder instead of comparing numbers. The other option is a local helper for each file, like the anyOf in the parameter generator. That would keep the knowledge spread out, so I am removing anyOf rather than copying it.

I need to include the capabilities header here. The record has to give catalogFolder only to type 27 and keyFolder only to type 300. Otherwise the folders change without anyone noticing. An unknown product type has to come back with both flags false. A test should check that types 27 and 300 get exactly their folder, and that some other type gets neither.